The per-test folder naming used by the binary-running test helpers is private to this one test file. Other test files also need an isolated folder per run, because ctest runs tests side by side, so that naming should be shared rather than copied.

Right now this file has an anonymous-namespace helper, freshfolder, that builds a folder name from the current gtest suite name, test name and a static run counter, then hands it to scratchfolder. runwitharguments and runsource both call it, so every run gets its own directory and parallel ctest runs do not trample each other's .stdin, .stdout, .stderr or program.VKEX. Because the helper is file-local, any other test that wants the same isolation would have to copy it.

I am moving the body as-is into the shared helper file next to scratchfolder, as testfolder, and calling that from both sites here. Its declaration probably belongs in the header that already exposes scratchfolder, which still needs a look. The static counter now lives in one function shared by every caller, so numbers keep climbing across files. That is fine, since uniqueness is all that matters. Existing tests should keep passing unchanged. The thing to pin down is that two calls within one test still yield distinct existing folders.